The simulated click and double click on a window each carry a full copy of the same logic. Both check that the window is live, shown and enabled, keep it alive across dispatch, aim at the client-area centre, move the cursor there and send the mouse messages. A fix to one can silently miss the other. I want a single sequence for both, with no change in behaviour for either.

Today `Window::Click` and `Window::DoubleClick` both start with the same guard: `hwnd_` non-null, `IsShown()`, `enabled_`. Both hold a `MessageLoop::DispatchScope`, compute the midpoint of `ClientRect()`, set the loop's cursor to its screen position and build the same `LPARAM`. Both then send `WM_LBUTTONDOWN` and `WM_LBUTTONUP`. The double click adds `WM_LBUTTONDBLCLK` and a second `WM_LBUTTONUP`. The only difference is that tail.

I'll move the body into one private helper, declared next to `DestroyTree`/`Unlink` in the class. It takes a bool and returns right after the first up when only a single click is wanted. Both public methods become one-line forwarders. I'm not making `Click` the base and having `DoubleClick` call it before sending the extra messages. That would give each half its own `DispatchScope` and recompute the point. It would also re-run the guard, so if the first click hid or disabled the window, the second pair would be dropped rather than sent as it is now. Keeping one scope around all four messages keeps the window alive throughout, as it does now.

Tests should pin down the exact message order for each: down then up for a click, and down, up, dblclk, up for a double click. They should also confirm that no messages go out to a hidden or disabled window.